Saving an animated GIF or a picture in the background gives no real reason when it fails. An empty result could mean cancelled, out of memory, or too many frames, and the user gets a vague or wrong message. Each failure should be reported with its own reason, and a cancelled save should write nothing.

Right now SaveJob::start takes a QByteArray from the producer. A bad_alloc clears it, and unless state->cancel is set it hands the bytes to writeSavedBytes. That function probably treats empty bytes as OutOfMemory. So a producer that stopped itself because of cancellation, or that refused an animation with too many frames, looks the same as a memory failure. The producers are moving to returning an Encoded result that carries either bytes or a SaveError, and the job has to follow. It stores the Encoded and turns bad_alloc into Encoded::failed(SaveError::OutOfMemory). It writes through writeEncoded, which passes the encoder's own reason through or reports a write error.

A cancel can now come from the producer's own result even when state->cancel has not been seen, so I skip both writing and posting done when either the flag is set or the error is Cancelled. I also drop any progress percent outside 0 to 100 so a stray value never reaches the UI. Tests should check that a TooManyFrames error is reported as itself, that a Cancelled result writes no file and sends no done, and that bad_alloc still comes out as OutOfMemory.